The command-line `run` tool cannot reach the rectangular patch's feed choice. That choice is a pair of radio buttons in the window, cable feed or microstrip line feed. With only the default cable feed reachable, users cannot get the line-feed input impedance or feed distance from a script. Each radio button should be settable by its object name, so that `Strip=1` selects the line feed and `Cabo=1` the cable. A malformed value such as `Strip=x` should be rejected as a usage error.

The CLI tests already cover typed numeric inputs and fault messages for several calculators. Nothing exercises the radio buttons under a patch window's inputs, though. The calculator descriptor is getting an optional choice group. The checked button is handed to `compute` as 1 and the others as 0, and each button reads as "1" or "0" as a field text. That means the command line can treat a button's object name like any other input name, and I don't need a separate flag. The first button is checked by default. So I expect "Cabo=1" to give the same output as passing no button at all: Dista blank, distancia filled, and impedancia 151.789. "Strip=1" should give the line-feed column instead: impedancia 228.411, Dista 0.313, distancia blank. Every other result should be identical between the two.

The tests should pin down both feed outputs in full, including which of Dista and distancia is left empty. They should check that "Strip=x" exits with status 2 and prints nothing, matching the other usage errors. The circular patch (mcc) also needs a fault case. An absurd ImpRes of 1e6 should produce the real-data operation error with status 3. I'll add these as a new instantiation of the CommandLine suite.